Once a folder walk ends, each folder's children list still holds the spare room it grew into. Across a large scan that spare room is real memory, and it stays held through the duplicate comparison that follows. We want the lists shrunk to exactly their entries once the walk is done. Every child must stay reachable, and a folder must still accept new children afterwards.

Today addChild appends into m_children and grows m_childCapacity ahead of m_childCount, so a folder ends up with unused slots. The tree's childrenBytes counts that capacity, not the entries. Nothing shrinks the lists after the walk, so the slack stays in memory while the comparison runs. I'll give each folder a trim that reallocs its block down to m_childCount. It does nothing when the list is already full or empty. If realloc fails, the larger block stays and nothing changes. It also lowers the tree's children byte count by the freed slots. The tree walks its chunks' folders under its mutex and trims each one. The scanner calls this once per distinct tree before computing sizes in startFilterDuplicatesFiles, because several roots can share one tree.

The list may move when it shrinks, so trimming has to happen before other threads read the tree. The test should pin down several things. The byte count drops by exactly the freed slots, five entries in room for eight giving three. An empty folder stays empty. The entries and their order survive the trim. A deep listing still finds every node. A folder can still grow again, with containsObject finding the new child.